The hymn tutor tests carry some needless bookkeeping. The rig's log-draining helper copies and then clears the log in separate steps. The irregular-tick playback test keeps two running counters, seconds elapsed and beats, that always move together. The aim is a simpler test with the same coverage and the same recorded step entries.

In the `Rig` helper, `take()` joins `log` into a local string, clears `log`, then returns the string. Swapping the list out for an empty one and joining what it held gives the same result in one expression, so I'll use `std::exchange` and include `<utility>`. In the irregular-tick test the loop runs on `elapsed` up to 10 seconds, with `beats` as a separate variable that always gets `tick * 2.0` added. At the tempo passed to `advance`, 120, they stay in a fixed 1:2 ratio. Keeping both invites drift between them, and `elapsed` is only used for the loop bound and the clamp.

I'll drive the loop on `beats` directly, running while it is below 20 with the same 1e-9 tolerance. The last tick gets clamped to `(20.0 - beats) / 2.0`, which is the same final slice in seconds. The tick sizes, 0.0343 on every third tick and 0.0289 otherwise, the `ticks` counter and the entered-step labels built from `floor(beats*10)/10` stay the same. The expected `entered` list should then need no change. The end-of-run clamp is the edge to watch, because a float mismatch there could add or drop a final tick.